The settings-apply tests, and others across the suite, spell out the settings file as raw strings such as " 900 \r\n 1800 \r\nFalse\r\nTrue\r\nFalse\r\n 0 \r\n 0 \r\n 7 \r\n 30 \r\n". Nobody can tell at a glance which line is the top, which flag is keep-log, or what a test actually varies. A change to the file's layout means hunting through dozens of copies. The tests should say which values they care about by name, take defaults for the rest, and still check the exact bytes the program writes wherever that matters.

Right now each test in this file builds the settings text by hand. Take SaveThenLoadRestoresEverything. It compares the saved file against a literal with top 1200, left 2400, three size flags False/False/True, keep-log 1, on-top 1 and periods 14 and 60. FileEndingEarlyKeepsTheRest writes only the first five lines. PositionOffEveryScreenIsNotUsed concatenates std::to_string of the position into a template, and NegativePeriodBoxHasNoLeadingBlank writes -5 and 7.5. In every one, the meaning of each line lives only in the reader's head.

I want a shared, named description of the file that these tests and the start-up, exit, stats and options tests can all use. That means a struct of settings values with designated-initializer fields: top, left, an array of sizes, keep_log, on_top, short_days and long_days. The defaults should match the file written by a fresh run, which is top and left 0, the middle size selected, both check boxes 0, and periods 7 and 30. With those defaults, SettingsText({}) gives that fresh-run file. Beside the struct I need a writer for the full text and a way to cut it after a given number of lines. In this file the cut is needed before the keep-log line (kKeepLogLine). I also want WriteSettings to accept the struct directly. The size flags are stored as -1/0/0, so a "True" line comes from -1.

I considered a simpler option: a few named string constants for common files. That would still leave values positional and wouldn't cover the parameterized positions or the odd values like 7.5. A struct built by a formatter keeps the byte-exact check in SaveThenLoadRestoresEverything meaningful, because the formatter has to reproduce the program's format exactly. That includes the leading blank before non-negative numbers, no blank before negatives (the -9000 left case), "True"/"False" for the sizes, and CRLF endings. The helper must be right about this, or the save test would pass against a wrong expectation. For that reason I'll keep at least one test that compares the whole file against the text the helper builds, and not only parsed values.

Edge cases deserve care. The period fields must be doubles so that 7.5 and 0.4 survive, and their formatting must match the old literals. Numbers may appear with no decimal part, as in " 14 " and " 60 ". Truncation has to end on a line boundary including its CRLF, since that is what "ends early" means. Negative positions and negative periods must carry no leading blank. In the other files, substring searches on saved files give way to reading the saved file back into the struct, which makes those assertions say what they mean.

The tests should pin down several things. The full save round-trip stays byte-exact. A file cut before keep-log still applies the position and size. A -5 period shows as "-5" in the box. Positions off every screen are rejected unless a second screen covers them. The helper's output for these cases should equal the strings the tests used before.